Some statements fail when they run through the data module against PostgreSQL. DDL and VACUUM are examples, because PostgreSQL cannot prepare them. Separately, result grids opened through OpenQuery need to move back and forth through their rows. Both should work without callers having to change.

Today prepareAndRun always sets the query to forward-only, then prepares the SQL, binds every value in the map, and runs it. Two things go wrong. First, PostgreSQL refuses to prepare some statements such as DDL and VACUUM, so any of these sent through the helper fails even when it has no bind values. Second, OpenQuery fills a QSqlQueryModel, and that model steps backward as well as forward through the rows it holds, so forcing forward-only there is wrong.

I'll give the helper a forwardOnly parameter that defaults to true in the header. Existing callers then keep their behaviour, and OpenQuery alone passes false. When the bind map is empty I'll call exec on the raw SQL and skip prepare; with no values there is nothing to gain from preparing. Statements that do carry binds still go through prepare. Tests should check that a VACUUM or CREATE with no binds succeeds, that a bound SELECT still runs, and that a model opened through OpenQuery can scroll backward.